The OFFLINE explanation in the store's unresolved-role error formats the stale TTL with a store-local text helper. Durations should render the same way everywhere, using the shared base duration formatting. That keeps error messages consistent with logs and other output and removes a duplicate formatter from the store.

Today explainUnresolved builds its "derived OFFLINE" message by passing *ttl through TTLText, which comes from store/ttl_text.h. The base library already has DurationString in base/duration.h, and that is what produces strings like "1m30s". So I want the store to call base::DurationString(*ttl) and include base/duration.h in place of the TTL header. The wording and arguments of the Errorf call otherwise stay the same. Any other callers of TTLText, and whether the header can be deleted, still need checking.

I am not going to use the wrapper struct with %v. Its name is changing from Duration to DurationValue alongside this, and the message already uses %s for the TTL, so the plain string function fits best. A test should pin the exact rendered TTL in the OFFLINE message, for example that a 90-second TTL reads "1m30s".